Errors are reported in a different way in each place. Some functions return a bool and fill in a QString out-parameter. The file reader returns its own contents struct, with a problem enum and a reason() method. Each file also keeps its own helpers for building messages and turning errno into text. This makes the call sites verbose and easy to get wrong. It also throws away the underlying system error code once it has been turned into a message. We want one result style across the code base: a value or a failure that carries both a readable reason and, when there is one, the system error code. The GIF movie view's staging step should report errors the same way, with the messages it shows in the console kept as they are.

Today GIFMovieView::stage takes a QString* and returns bool. It writes the page through m_staging.writeFile with that same out-parameter. It reads the source with readRegularFile, which returns a FileContents, and on failure it builds a message through a local failure() helper: "Cannot copy \"path\": reason". The constructor declares a QString, calls stage, and logs "Error loading GIF in WebView: " followed by the error. The file reader and the staging folder are moving to a Result type: readRegularFile now yields Result<QByteArray>, and writeFile probably returns Result<> as well. So this file has to change with them, or it no longer compiles.

I am making stage return Result<>. Failures from writeFile pass straight through, with no rewrapping, so the message they carry reaches the console unchanged. For a read failure I still want the "Cannot copy" wording, so I build a Failure from that text plus image.error(), and I carry image.code() along so the errno is not lost. With the wording written inline, the one-use failure() helper has no purpose left, and I remove it. I could have kept a QString out-parameter and converted at the boundary, but that leaves two styles side by side, which is the thing we are trying to get rid of. In the constructor, an if with an initializer keeps the result scoped to the check.

Some cases need care. Failures such as "not a regular file" or "too large" probably carry no code, and they must still produce readable text. m_imageBytes must be set only once both writes succeed, as it is now, so a half-staged view does not play anything. Tests should check that a missing source logs "Cannot copy" with the path and the system reason. A FIFO or an oversized file should give the matching reason. A failure to write the page should surface the staging folder's own message.